The statement builders that take the next folio, with or without a condition, demand a modifiable database connection even though they only inspect it. Savers that hold only a read-only view of the connection, inside a transaction managed for them, therefore cannot build these statements. They should be able to, with the same refusal outside a transaction.

Today sentenciaSiguienteFolio and sentenciaSiguienteFolioSi take a non-const db::Connection&. Nothing in them changes the connection. The first checks c.inTransaction() and throws errorFolio if no transaction is open, then builds the statement for the validated column. The second first calls the first, so it is refused in the same cases, and then adds the condition. The product-sale save is moving to a transaction wrapper whose connection() probably hands out only a const reference, and it must put the folio statement in its one batch. The simplest fit is to make the parameter const in both definitions and in the header. I won't const_cast, and I won't expose a mutable connection from the wrapper, because that would let savers open or commit transactions themselves. SentenciasPagos gets the same treatment.

siguienteFolio keeps its non-const reference, since it runs its own round trip. I still need to confirm that inTransaction(), and anything else these builders call on the connection, is a const member. A test should pin down that the builders still throw outside a transaction, and that they accept a const connection inside one and return the same statement as before.